The import tests that exercise a save interrupted midway, by a killed connection or by pressing Cancel, each repeat the same setup: open the books, prepare a CSV fixture, build and show the import window, and read the three-entry file. As more interruption cases get added, that copied setup keeps growing and can drift between tests. The tests should share one setup so each reads as just its own scenario.

Right now killedConnectionLeavesNothing and cancelWritesNothing each build a JournalBooks, a CsvFixture and a TfrmImport on d.w.books() with &d.w as parent. Each then shows the window and checks openFile on ThreeEntries with QVERIFY. The five lines are identical in both. I want a small struct that holds the books, the files and the window as members, so they are built in that order and destroyed in reverse: the window goes before the books it refers to. Its constructor does the show and the open. A plain helper function that returns these would not work well, because the window keeps a reference to the books, so they have to live together in one object.

One catch: QVERIFY only works inside a test function that returns void, so it cannot go in a constructor. I'll use qFatal with a clear message if the file is refused. That aborts the run rather than failing one case, which is acceptable for a fixture file that should always load. Inside each test I bind local references d and f to the members, so the rest of each body, like programConnectionId, the onProgress hooks and the btnCancel clicks, stays as it is. Both tests should still pass unchanged, showing that the shared setup behaves the same as the copied one.